The test suites each carry their own identical copy of a helper that builds a "key pressed" condition for the hero's key flow. I want one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

In the stage state tests, a free function Pressed(int key) builds a cKeyCond. It sizes m_vKey to kKeyCount zeros and marks the given key with kKeyStatePressed. It sets m_nPressMin and m_nPressMax to 1 and m_bPressEndless to 1. The replay play tests define the same function body again. If one copy changes, for example a different press window, the tests would quietly stop agreeing on what "pressed" means. I will move the function into a shared test support header, tests/support/key_conds.h, inside a keyconds namespace. Each test file will include that header and bring in the helper with a using-declaration. That way the existing calls to Pressed keep working unchanged.

The namespace keeps the name from clashing with anything else called Pressed. I still need to check that the header pulls in cKeyCond, kKeyCount and kKeyStatePressed itself, so that include order does not matter. If the function is defined in the header, it should probably be inline to avoid duplicate-symbol errors at link time. No new test is needed. The existing tests that use Pressed should pass exactly as before.